The painting code carries helpers that no drawing code uses any more: Canvas::dither, Canvas::mirrored, shadedBall, blob and ArtLibrary::has. They add surface to read and maintain. Remove them, leaving every picture that is produced unchanged.

Canvas::dither paints a colour on the pixels whose ditherThreshold falls below a density. Canvas::mirrored copies the canvas through paste with mirror set. Neither seems to be called any more. Mirroring is already available by passing mirror to paste, or to stamp, so the mirrored copy adds nothing. The shared painting header also declares shadedBall and blob, and ArtLibrary has a has() accessor. All of these look like leftovers from earlier drawing code. The plan is to delete them rather than keep them in case they are needed. ditherThreshold stays, because gradient probably still uses it for its ordered dither.

Before deleting anything, I need to search the whole project for callers of dither, mirrored, shadedBall, blob and has, including the tests. I also need to remove the matching definitions of shadedBall and blob from their source file. Tests should check that the build still links. Regenerated output should come out pixel for pixel the same as before, which shows that nothing depended on these helpers.